Halvex can only filter mailboxes through its main window, so it cannot be run from cron, a script, or a headless machine. I want a way to run one filter cycle over every account without a window, print the status log, and exit with a meaningful code. I also want a dry-run variant that judges and logs each message but deletes nothing and starts or opens nothing, so I can check the rules safely.

At the moment, main first calls info_option, which handles --help and --version and returns a non-negative code when it has dealt with the arguments. After that it always builds a QApplication and the main window. There is no path that does a filter pass and exits. I will reuse the same early-return pattern. A new halvex::once_main(argc, argv), living in an engine once_runner unit, returns a negative value when --once is absent and otherwise the exit code. Putting it before the QApplication is constructed means the window code never runs. Whether once_main needs its own QCoreApplication for networking is probably up to that unit, and I still need to check that. Keeping the logic out of this file leaves main as a thin dispatcher, and the runner can be tested without a GUI.

kUsage has to document --once and --dry-run along with the exit codes: 0 when every account filtered, 1 on any failure, 2 when there is no account or the arguments are bad. The wording should make clear that --dry-run only counts together with --once. Tests should pin down the following. --dry-run without --once, or an unknown flag next to --once, returns 2. Having no accounts returns 2. A dry run deletes nothing and launches nothing. A plain invocation still opens the window. --help still wins over --once because info_option runs first.